Each new document, and each template load, asks the printer for its metrics again, even when the same printer reported them moments ago, and every read makes the printer switch orientations. Reuse what a printer reported recently across documents and loads; a forced refresh should still ask the printer.

Right now the only cache is per document. UpdatePrnInfo calls RefreshPrnInfo when Force is set, when PrnTick is 0, when the printer changed, or when PrnTick plus PrnInfoLifeMs has passed. RefreshPrnInfo then always calls ReadCaps(1) and ReadCaps(0) when a printer port is installed. A fresh TDocument starts with nothing cached, and a template load probably resets PrnTick to 0, so both read the printer again.

I'll keep what each printer reported in one process-wide map, keyed by printer index and stamped with a tick. InstallReportPrinter clears it so a new port never sees old entries. RefreshPrnInfo takes Force and only reads when Force is set, when the index has no entry, or when the entry is older than PrnInfoLifeMs. I'll validate the caps through a throwaway TPrnInfo before storing them, so bad metrics are read again next time instead of being cached. Just not resetting PrnTick on load would not help the second-document case.

In the existing test, the second document and the PrnTick reset should leave Reads at 2. A forced update should bring it to 4, and switching to printer index 1 should then give 6.